Ordinary cells in the string grid always draw in the fixed window-text system colour. Setting the grid's Font colour has no effect on them. The same happens to header text when no HeaderFont is set. Plain cells and the default header should follow the grid's Font colour so that users can recolour a grid the normal way, like other controls.

Right now StringGrid keeps its own `fontColor` member, set to -9 (system colour 8, the window text). Unselected cells start with that colour before OnDrawCell runs, and so does the header when `headerFont_` is null. The grid's own Font is used only for the typeface. Its colour is ignored, which is the bug. I'm dropping the separate member rather than keeping it in sync with the Font, so there is a single source of truth. In paintContent I work out the plain colour once per paint: `this->font()->color` if a Font exists, otherwise `systemColor(8)`. Selected cells still use SelectedFont when it is set.

In headerTextColor I replace the member with `systemColor(8)` directly. I'm unsure whether a null HeaderFont should instead fall back to the grid's Font colour. For now I keep the system default. The header comment also needs updating to say plain cells use the grid's Font colour. Any other references to `fontColor` elsewhere need a check. A test should set Font.color and confirm that plain cells arrive at OnDrawCell with that colour, and that selected cells still get the SelectedFont colour.